Today an entry can only follow OBS's own stream, and only as a single switch: "emitirConObs" starts all its destinations when OBS starts streaming and stops them when OBS stops. Users want to choose start and stop separately, and also to follow OBS's own recording. Separately, a destination should be able to record to a folder (with a file-name pattern and an mkv or fmp4 format) rather than only push to a URL. Existing config files must load as before, and files of entries that never use these options should stay unchanged.

In the config reader, readEntry reads a single "emitirConObs" flag into entry.emitirConObs, and writeEntry writes it only when it is true. That way, files of entries that never used it are not touched. readDestinations keeps a destination only when its url is non-empty. A url that is stored but unreadable becomes "?" so the entry is not lost. A destination with no URL at all is dropped. So a recording-only destination could never survive a reload.

I am replacing the flag with four booleans: iniciarConStream, pararConStream, iniciarConGrabacion and pararConGrabacion. Compatibility takes some care. An older file has only "emitirConObs". So each stream half reads its own key if that key is present, and otherwise falls back to emitirConObs. The recording halves read plainly, with false as the default. On write, each set half is written under its own key. I also write "emitirConObs" while both stream halves are set, so an earlier version reading the file still sees the option it knows. One alternative is to stop writing the old key entirely, but that would silently turn off following for anyone who goes back to an older version. Another alternative is to map the old key to only one half, but that would break the "starts and stops" meaning it always had. Keys are still written only when true, so untouched entries keep their file unchanged.

For destinations, I accept an optional "grabacion" object holding "carpeta", "patron" and "formato". The format is normalised: "fmp4" stays as it is, and anything else, including a missing value, becomes "mkv". That keeps unexpected text out of the recording path. A destination is now kept when it has a URL or is a recording. The writer emits the object only when grabacion is set, so stream-only destinations serialise as before.

Other code has to change with this. EntryConfig drops emitirConObs for the four fields, and DestConfig carries the recording fields. The entry dialog swaps its one checkbox for four, and they stay outside the live lock. SalidasPanel copies all four on edit. The stream-following code is generalised to decide per event, using the right half for stream or recording and for start or stop. Something has to call it when OBS's recording starts or stops. That hookup still needs a look, as do any other readers of emitirConObs.

A test should check several things. An older file with none of the keys loads with all halves false, and saving it writes neither "emitirConObs" nor the new keys. Setting both stream halves plus pararConGrabacion round-trips, with iniciarConGrabacion still false afterwards. A recording destination with no URL survives the round trip with its folder, pattern and "fmp4" intact. The dialog test should confirm the new checkboxes stay enabled under the live lock and are saved.